The game window is always a plain rectangle. Skinned layouts want it to take the outline of the layer's picture, with pure black treated as see-through. Shapes too complex for the platform to handle sensibly must be refused rather than applied.

Today the display header has layout helpers such as track_limits and a way to make a group layer the one the window shows. Nothing turns a picture into a window region. I am splitting the work. A pure function builds the list of platform::Rect from a Surface, and a second call applies it to a GameWindow and returns 0, or -1 on failure. The pure part can be tested without a real window. Each row is scanned for runs of pixels whose colour bytes are not all zero, ignoring alpha. Each run becomes a rectangle one row high. I do not merge runs across rows: that is simpler and keeps the count predictable.

The limit is 2000 rectangles. At that count the function returns nothing, so I use std::optional to tell "too complex" apart from an empty shape, which an all-black picture gives. kMaxShapeRectangles records 1999 as the largest count allowed. Tests should pin down several things: a 0x00000000 pixel counts as black while colour with alpha 0 does not; a run can end at the row's last pixel; and 1999 runs succeed while 2000 return nothing. The scan should probably step through rows by the surface pitch, not by the width. Callers that switch skins still need a look to see where set_window_shape gets called.